When the program stops or starts a service or a program as a time keeper, no record of it is kept. Clock changes and refusals are now being written to a journal. Keeper actions should go into the same record, including whether a program launch was refused and why, so operators can later reconstruct what happened around each clock change.

Right now ControlService just passes the action, verbose flag and name to the platform's controlService and returns. ControlProgram either kills every process matching the file name (for Stop) or calls launchProgram. If the launch is refused, it throws a runtime_error carrying the refusal text. Nothing of this is written down, while the form now owns a Journal that records clock changes and refusals. So I want each keeper action journalled through a recordKeeper call. Each entry gets a label made of "service " or "program " plus the name or path, the action, and an optional refusal.

For the program path, I build the label once. Each branch then records its own outcome. A Stop logs no refusal after the kills. A refused launch logs the refusal before the throw, because after the throw the record would be lost. A successful launch logs no refusal. controlService returns nothing that I use here, so a service entry always gets no refusal. Tests should check that one entry appears per action. They should also check that a refused launch records the refusal's text and still throws it. The journal's file writes land in files, not calls, so the call log stays as before.